The Options dialog has no way to set how often recovery copies of open files are kept. Users want a "Files" page after Speech where they can see the interval in use, set it in minutes or turn it off ("never" at 0), and have OK apply it at once.

Today the TOptionsDialog constructor and Execute take one optional speechPage, and when it is given the dialog adds it as a "Speech" tab after the six record pages. The recovery interval is a setting kept outside TOptions, just like speech, so it needs a page the dialog only hosts. Adding a second special-purpose pointer parameter would make the signature grow with each such page. Instead I replace it with a QList<QWidget*> of extra pages, added in order and titled from each widget's windowTitle(). The dialog takes them over as tabs, and an empty list default keeps record-only callers working. I also add opFiles after opSpeech in TOptionsPage, so opPageCount now counts eight pages.

Callers that passed a speech page must now pass a list with the speech page and the recovery page. The page-order test expects opPageCount tabs ending in "Files". Ctrl+Tab and Ctrl+PageUp must now wrap through opFiles as the last page. A command test should check that the interval shows, that 0 reads "never", that Cancel keeps the old value, and that OK takes effect.